The staged progress dialog shows "unknown" for the estimated and remaining times much longer than it should. This is worst for long jobs that report counts, such as writing a large carrier file. The estimate only gets the bar's whole-percent steps, so a stage that moves slowly shows no progress for a long time. Writing a carrier file also shows no progress at all, only a pulsing bar. The estimate should follow finer progress whenever the caller knows how much is done out of the total. Writing a carrier file should report how many carriers have been written, and the times should then be shown once the stage's first estimate exists and at every update after that.

Today Update and UpdateAt turn the bar's value into a whole percentage with std::lround(100.0 * value / m_maximum) and pass that int to ShowEstimates, which feeds m_estimate.Add. On the caller's side, DelayedProgress's PercentOf already truncates done/total to an int before anything else sees it. So the stage estimator can only see jumps of a whole percent. Over a long stage that means many updates carry the same percentage, and the estimate learns nothing from them. The bar itself only needs whole steps, but the estimator wants the real fraction done.

I'll keep the bar's value as an int and carry a separate double percent through the whole path. I'll add a public UpdateWithPercent(value, percent, message) that takes the time now, and a protected UpdateAt overload that takes seconds and a percent so tests can drive it. The existing UpdateAt will forward to the new overload with the unrounded 100.0 * value / m_maximum, or 0 when m_maximum is not positive. ShowEstimates will take a double. I considered raising the bar's maximum to get finer steps, but that would change what every caller passes as the value, so I'm not doing that. On the DelayedProgress side, PercentOf returns a double that is still capped at MaxPercent and still -1 when the total is unknown. Redraw passes the truncated int as the value and the double as the percent.

The carrier file writers report no progress of their own. The only hook is the cancel callback, which they call every CCarrierList::CancelCheckEntries carriers. A wrapper can count carriers from those calls, starting at zero and never going past the list size, because the JSON writer probably asks again after the last carrier. The wrapper must report nothing once the writer has finished. I'll add a count-style report on DelayedProgress that shows "done of total unit". Tests should check that a fractional percent reaches the estimate, and that the carrier count starts at zero and stops at the list size.